When a controller answers its partner's start-of-day request, it sends only the SAS device and expander lists. The joining partner never receives this controller's drive table, its host-port initiator records or the list of drive firmware files on the shared drives. So the two controllers can disagree about which logical drives to present and what firmware is available. Both controllers should exchange these tables at start of day, and each should take over the partner's copies.

Today the partner-link code has a private pair of helpers, bSendList and ReceiveList, in an anonymous namespace. The first sends a list as a typed message's data from pages of its own, and the second runs the two-pass receive: first it starts the data transfer into the slot's pages, then it takes the list over once the state is SLOT_DATA_GOOD. Only messages 157 and 190 use them. Messages 142, 143 and 144 need exactly this mechanism. I would rather expose the helpers than copy them into a new file, so I'm moving them out of the anonymous namespace as bSendPartnerTable and ReceivePartnerTable and declaring them in this header. The existing callers get renamed too.

The header also declares the three receivers and SendStartOfDayTables. The start-of-day answer should probably call SendStartOfDayTables, and the message dispatcher needs to route 142-144 to the receivers. Both of those still need wiring and checking. The drive table's wire length is fixed at 13884 bytes. When this build's table is shorter, the tail is zero-filled, which is why the send helper takes separate table and message byte counts. A test should check that the host-port and firmware-list lengths match their static_asserts. It should also cover the two receive passes, the failed-data status reply, and the case of no link, where the send returns 0.